The engine carries several near-duplicate "objects in blocks, never freed singly" pools. The resource cache and configuration have their own fixed-size pool, the script has a growing-block pool, and the scene world uses another. Fold them into one shared pool that all of these use. Fixes and behaviour then live in one place, and each user keeps its current block sizing.

This header defines HoRecordPool, a template that hands out objects from blocks of kPerBlock (default 100). It builds each block whole with make_unique<T[]>, counts what it has handed out, and clears everything at once. The script file has its own anonymous-namespace BlockPool with two template sizes. It starts at kFirstBlock, doubles up to kMaxBlock, and supports takeRun for consecutive objects. The scene code includes scene/pools.h, presumably a third variant. I want one shared pool in engine/block_pool.h, with HoBlockPool<T> sized through constructor arguments rather than template parameters. That way a single type covers both fixed and growing use.

For this header, I drop HoRecordPool and include the shared header. I keep the 100-per-block choice as a named constant, kRecordsPerBlock, because the resource cache tuple and the configuration entry pool both need to pass it. Call sites change from take() to allocate(). Before I remove it, I still need to check whether anything relied on HoRecordPool::count(), blockCount() or clear(), and whether the new pool offers an equivalent. Tests should pin down a few things. Pointers must stay stable across block boundaries. A fixed pool must put exactly 100 objects in each block. A growing pool must double its block size up to the cap. A run larger than the current block size must still come back contiguous.